Pelt and Dynp each repeat the same setup for an exact search: validating `min_size`, choosing the cost, raising `min_size`, and validating `jump`. That copy can drift. Both should share one setup path, and every error must keep its current precedence.

Today Pelt's `construct` checks `min_size == 0`, then parses the cost through `choose_exact_search_cost`, and stores `raised_min_size`. Only after that does it reject `jump == 0`. Dynp's `construct` does the same steps, but puts its `max_memory_bytes == 0` check between the cost and the jump. One helper that also takes `jump` would move the jump check ahead of Dynp's memory check and change which error a caller sees. So I split the shared work into a templated start step, covering `min_size`, cost and state, and a finish step that rejects a zero `jump` and stores it. Each class's own checks go in between.

Tests should pin down error precedence. With `min_size` 0 and `jump` 0, the min_size error must win. A bad model combined with a zero jump must report the cost error. In Dynp, a zero memory limit combined with a zero jump must report the memory error. The stored min_size must still be the raised value.